An empty .arb file is handled inconsistently. `build` accepts it as an empty program. `run`, `dump` and `check` see no content, decide it is not source, and fail. An empty source file should be an empty program for every command. An empty file with any other name should still be rejected as too small to be an image.

IsSourceFile reads the head of the file. It returns true only if the read succeeds, the head is non-empty, and LooksLikeSource accepts it. An empty file therefore never counts as source. It probably falls through to image loading and fails there, while build takes the same file as an empty program. With no content to sniff, the name is the only signal left. So when the read succeeds but returns nothing, I check whether the extension is ".arb", ignoring case. I use that only for the empty case. Content sniffing stays the rule for non-empty files, so a misnamed non-empty file still behaves as it does today. A failed read still returns false.

The test writes an empty empty.arb. It expects run --headless, build -o, dump and check all to exit 0. It also runs an empty empty.exe and expects exit code 251, which I take to be the "too small to be an image" outcome. That pins down that the extension rule applies only to source names.